The grid-filling helpers `filldbgridR` and `filldbgridR2` have opaque names that hide their purpose. Their parameters are also cryptic: `QUERY`, `dbtable`, `rptmp`, `removelist`. Rename them so callers and readers can tell the full setup apart from the plain refill. Behaviour must not change, and the grid test must keep working.

Today `filldbgridR` does the full setup of a DataGrid. It clears filters, suspends updates, sets the model with titles, shows the search panel and filter row, hides the listed fields, applies the house style and re-enables updates. `filldbgridR2` only sets the model and hides the fields. Neither name says this. I am renaming them to `showInGrid` and `refillGrid`, and the parameters to `query`, `grid`, `titles` and `hidden`. The bodies stay exactly as they are.

This grid test calls both functions, so its calls change with the rename. Its assertions stay as they are. The first case passes the lowercase "gradeid" and an unknown field, "nosuchfield". It expects four columns, runs twice so the setup must survive a rebuild, and checks that with fewer titles the field name fills in the header. These cases still pin down the behaviour I am keeping. Other callers, such as the picker dialogs, need the same rename, and so does the DataGrid header comment. I will search the whole project for any remaining uses of the old names.